The chart-window test fixture has one accessor for the chart. Tests use it both for the control's public calls, such as ValueToPixel and ShowRange, and for the implementation's internals: model, surface painting, drawn labels, overlay, command bar, tips and layout. Because of this the fixture is tied to the concrete chart class, and it is unclear which tests go through the control's public surface and which reach inside. The goal is a fixture whose plain chart accessor offers only what the window's clients see, with internals reached through a separate, explicitly named route.

In this on-screen chart test, every reach into the chart except paintChart's resize through window().Korvel1() goes through the fixture's chart(). Public control calls use it: ValueToPixel on the high and low of sampled days. So does internal state. paintChart sets the model's client size, calls paintSurface and converts the surface image to RGB32. plot() returns model().plotRect(). colourOf and the visibility, y-axis and value checks call model().attribute and model().value. The date-label check walks drawnLabels(). A reader cannot tell from a call site which of these a real client of the control could make.

I want chart() to mean the control as the window presents it, and internals to come from a second accessor, which I'll name chartObject(), that plainly returns the concrete korvel::KvlChart. The other option would be to give the control's interface enough methods to cover plotRect, attribute, paintSurface and drawnLabels. That would widen the product's public surface only for tests, so I'm not doing it. A separate accessor keeps the seam visible and leaves the control alone.

In this file that means every model(), paintSurface(), surface() and drawnLabels() use moves to chartObject(). The two ValueToPixel calls in the day-sampling loop stay on chart(), because that is the public conversion the test wants to check against the model's own high and low values. Keeping both in one loop is the point: the model supplies the expected value, and the public call supplies the pixel. The loop condition over pointCount() and the two value() guards with their 1e308 bound keep their logic and only change receiver. I need to keep both short-circuited value() calls inside the one if, so a missing high still skips the low lookup.

Other test files move the same way. The template tests read overlay() and take a KvlChart& for the annotation check. The command tests read commandBar(), visibleRange, zoomed(), axisValue and legendBox(). The event tests read tipToShow() and layout(). Those files now include korvel/KvlChart.h themselves. That suggests the fixture header will no longer pull the concrete chart in, or at least should not be relied on to. This file dereferences KvlChart members, so I still need to check that it gets the header directly rather than by chance through another include. Calls that stay on chart(), such as ShowRange, ValueToPixel and chartCompanyID(chart()), have to keep compiling against whatever type the fixture's chart() now returns. That needs a look in the fixture itself.

One edge case is that both accessors must refer to the same live chart. If chartObject() cached a pointer, the template tests would break, because they expect the overlay to change after LoadTemplate replaces the chart. It should probably be worked out from the window each time, as chart() is. In paintChart, resize and processEvents happen before the model is touched, and that order must not change, or setClientSize would race the widget's own layout.

No behaviour changes, so the existing tests are the check. The default-chart test must still find the high-low bar between ValueToPixel's top and bottom for each sampled day, with the open line hidden. The date labels must still be the chart's non-own major x labels matching the date pattern. The study-pane test must still find each study's series on a pane axis at or beyond kAxisCount, with more than 150 pixels of its colour in the plot. If any of these shifts, the two accessors are not looking at the same chart.